When a ventara run is stopped while it is writing a file, by Ctrl-C, a terminate request or a closed terminal, it can leave half-finished hidden temporary files in the output folder or next to the input. This happens for split, convert and in-place property edits alike, and most easily when an input is also one of the outputs. An interrupted run should leave the folders as it found them. It should not leave stray temporary files, and it should not leave a changed or truncated copy of a file that already existed. It should still end by the signal, so that shells and scripts can see it was interrupted.

Outputs are written under a hidden temporary name in the target's folder and only then moved over the real name. This keeps an existing file intact if writing fails. The atomic-file work goes further: where the file system has unnamed files, a write in progress shows nothing in the folder. That cannot hold everywhere. Some file systems lack unnamed files, and in one case a named hidden file has to exist on purpose. When an input is also an output, as with splitting doc.pdf next to an existing doc(Page1).pdf that is itself an input, that output is written under a hidden name first and only replaces the input at the end. A SIGINT, SIGTERM or SIGHUP at that moment takes the default action, so the process dies and the hidden file stays behind.

The fix is for the run to know which temporary files it currently has open. On those three signals it removes them and then lets the signal end the process. I do not want to turn the signal into an ordinary error exit. A caller, or a shell reporting 128 plus the signal number, should still see that the run was interrupted rather than that it failed. The cleanup has to stay within what a signal context allows. The list of paths to unlink is probably best kept ready in advance. After unlinking, the handler restores the default disposition and raises the signal again. SIGKILL cannot be caught, and for that case the unnamed files remain the only protection.

Properties editing in place matters too. The target is the input document itself, which sits in the test's base folder rather than the output folder. So its temporary file lives in a different place, and the cleanup must cover it the same way. The file being replaced must never be touched before the write has finished. An interruption then leaves the old bytes exactly as they were, whether the target is an existing PDF, an existing PNG from an earlier convert, or the input.

Testing this needs the process stopped reliably in the middle of a write. A timing race would be flaky. I will add a test-only hook through an environment variable, VENTARA_TEST_HOLD_WRITES. When it is set to a path, the program creates that file once it has started writing and then waits. The test starts the binary with QProcess and waits up to 20 seconds for the marker to appear. It then sends the signal with ::kill, which is why the test needs csignal.

The data rows cover split with Ctrl-C, convert to PNG at 10 percent with SIGTERM, properties in place with SIGHUP, and the input-replaced-at-its-end split with SIGTERM. Each row names one pre-existing file that must come through unchanged. Before the run, the test puts a copy of the document, an old two-page doc(Page1).pdf and an old doc(Page1).png in the output folder. It records the kept file's bytes and expands the {out} and {doc} placeholders in both the arguments and the kept path.

After the signal, the test checks that the process finished within 20 seconds and that exitStatus is CrashExit. It checks that exitCode equals the signal number, which means the process really died by that signal. No dot-file may remain in either the output folder or the base folder, and the kept file must match its earlier bytes exactly. The marker file is named "held" without a leading dot, so the hidden-file check does not catch it. The test removes any leftover marker before each row.